Whether a COUNTLOG holds sequence numbers (NUMBER) or line numbers (NONUMBER) is passed around as a bare int32_t "sequenceMode". Here nonzero means NUMBER. Source encoding is a similar int where 0 means Shift-JIS. Callers must remember these conventions, and a flipped or stray value slips through unnoticed. The run-count attachment for analysed COBOL programs should take the accumulation mode as a named NUMBER/NONUMBER choice. It should still match source lines by sequence number in NUMBER mode and by physical line number otherwise. The checks and messages 10034–10036 should stay exactly as they are.

Today AttachRunCounts, AttachUnit, LineUpRunCounts and the helper MatchNumber all take an int32_t sequenceMode. They test it with "!= 0" to pick between sequence numbers and line numbers. MatchNumber uses the test to choose GetSequenceNumber or GetLineNumber for each source line. AttachUnit uses it to choose GetProcedureDivisionSequence or GetProcedureDivisionLine as the header it compares with the unit's procedure division line. The meaning lives only in comments such as "nonzero: the COUNTLOG holds sequence numbers". Nothing stops a caller from passing a count, an encoding flag or some other int.

The project already has the concept as an AccumulationMode with Number and NoNumber. The command-line parser sets it for /MODE, and CsvFormContext can expose it as Mode(). The plan is to thread that enum straight through this file. Each "sequenceMode != 0" becomes "mode == AccumulationMode::Number". Anything that is not Number keeps the line-number path, so the old zero branch maps to NoNumber unchanged.

One alternative is a bool parameter. That would still leave the meaning to a name at the call site, and the CSV context and the exception writer would need conversions anyway. Keeping the int and adding named constants is another option, but it would not stop mixing it up with the encoding int. The enum makes the compiler catch a wrong argument.

The header needs the include of the mode header, and the public comment on AttachRunCounts should be rewritten in terms of NUMBER mode. The private AttachUnit declaration changes with it. SetSourceEncoding and sourceEncoding_ move to TextEncoding in the same pass, defaulting to ShiftJis, which keeps the old default of 0. The callers need a look. AttachFormRunCounts should pass context.Mode(). InSequenceMode can be derived from Mode() == Number. The exception-file writer reads program.GetAccumulationMode(), which may still be a raw value, so it probably needs a conversion such as SourceLineUpModeOf before calling AttachRunCounts. CountSourceFigures and its tests take the mode too and must follow.

Edge cases: the merge join in LineUpRunCounts, the kNoRunCount reset, the name check and its 10035 report are untouched. Only the way the number is chosen changes. The conversion from a stored raw mode must keep treating every nonzero value as Number, or old COUNTLOGs written with some other nonzero value would silently switch to line numbers. That belongs wherever the conversion lives, and it deserves a check.

Tests should pin down that NUMBER mode matches on sequence numbers and compares the procedure division sequence. NONUMBER should match on physical line numbers and the procedure division line. A header mismatch should still return kProcedureDivisionDiffers after reporting. The existing figure tests should be converted to pass AccumulationMode, mapping their old integer cases through the same conversion, so their expectations stay identical.